When two copies of the aquarium run at the same time, such as two screensaver previews or monitors, they extract their embedded asset files (textures, bubble resources, the built-in tune) into the same directory at the same moment. The copies can trip over each other's extracted files, so a texture or the tune fails to load. Extraction and loading of these files should happen one process at a time.

In `initialiseScene`, `loadEmbeddedTexture` writes each embedded resource into `directory`, loads it, and presumably deletes it. The same happens for the background, every fish species, and the bubble emitters set up by `setUpBubbleEmitters`. `onTimer` lazily creates a `BuiltInTune` and calls `runMusicHook`, and starting the tune probably extracts files the same way. None of this is guarded against another process, and another process can write or delete the same file names in the same directory. I take the existing `ScopedFileLock` from SingleInstanceLock.h and hold it on a shared lock name, `kAssetFilesLock`, which may still need to be defined there.

A plain scoped lock for the whole function would be the obvious choice, but it would also cover `placeFish` and the rest of setup. So I hold it in a `std::optional` and call `reset()` as soon as the last bubble file is loaded. On the timer path the tune only extracts when it starts, so I take the lock only when `!tune->isPlaying()`. That keeps every ordinary tick free of file locking. I still need to check that `runMusicHook` really does all of its extracting synchronously inside that call. A test should run two processes against one directory and confirm that both load every texture and the tune, and that the lock is released afterwards.